Saving results rebuilds the header, option lines, rows and up/downhill slope from whatever the window and engine hold at save time. Edits made after computing can therefore leak into the saved file. The saved table should match the computation that actually ran.

Today SavedTable and WriteSavedFile take the window and a slope that Button5Click works out from SavedTableSlope(RadioButton2->Checked()) when the user saves. They then read SavedHeader, OptionLines and RangeTableSettingsOf(Engine(), …) fresh. So the file reflects the form's current state, not the run being saved. I want both functions to take the ResultsTable the computation keeps. SavedTable then only applies the ticked columns and scales RangeStep by the slope's StepFactor taken from the kept Rows.Slope. That keeps the list's own step unchanged. The all-data kind writes the kept Header and Options. Button5Click must also bail out when nothing is kept (computed_).

The SlantFormKeepsTheListStep test can no longer poke Engine().Slope directly, because that state is not what the save uses now. It has to run the computation through the form. It sets the distance in Edit7 to 110 and the angle in Edit14 to 20, then calls Button11Click, probably the compute action, and asserts that it reports no error. The test still pins the slant header and the rows spaced 25 × cos 20° apart.